The new-patients mode of the collector benchmark times a single run for the baseline of 3 new patients and a single run for the requested N. The baseline costs only a few milliseconds of CPU, so one noisy moment on a loaded machine can skew it and make the comparison with N patients meaningless. The measurement should be steady enough to compare across runs and machines. The printed header should say how the numbers were chosen, and so should the usage comment at the top of the file.

NewPatientsBench calls RunNewPatients once with kBaselinePatients and once with options.NewPatients, both in options.Folder, then prints them. A baseline measured in milliseconds moves with whatever else the machine is doing, so one sample is too noisy. I want to repeat each measurement a few times and keep the run with the least CPU time. I'll add a constant, kNewPatientsRounds, set to 3. The minimum is the usual estimate for benchmarks like this, because noise only adds time and never takes it away. An average or median would still carry the load spikes and needs more samples.

I'll wrap this in a small local lambda, best(patients), that loops kNewPatientsRounds times, calls RunNewPatients, and keeps the run whose CpuSeconds is lowest. The first round always sets the choice, so the default-constructed TNewPatientsRun never leaks out. If any round comes back with Ran false, the lambda returns that failed run at once. The existing check on baseline.Ran and run.Ran then reports the failure as before instead of hiding it behind a good earlier round. The whole chosen run is kept, so its wall time and settings-file write count come from the same run as its CPU time. I still need to check that RunNewPatients starts from a fresh folder each time, so later rounds don't find the patients already known. The comment I'm writing assumes it does.

The header printf gains "best of %d runs each", and the usage comment notes that the least CPU time of three runs is reported. PrintNewPatients needs no change. A test, or at least a manual check, should confirm that a failure in any round makes the command return 1, and that the reported figures all come from one run.